The navigation tree's Build method takes its node descriptions as a type named TreeNodeSpec. That name no longer matches the naming used for this data elsewhere in the project. The method should accept the node description type under its current name, TreeNodeInfo, so that callers and the widget agree, while the tree it builds stays exactly the same.

NavigationTree::Build clears the widget and its nodes_ list, then walks the given nodes in order. For each one it looks up parentKey in a local map of already-created items. If the key is empty or not found, it creates a top-level item; otherwise it creates a child of that parent. It sets the text, stores the key under kKeyRole, records the item by key and appends it to nodes_, all while quiet_ is true. The only problem is that the parameter type is still the old name, TreeNodeSpec. The fix is a rename: I change the parameter type to TreeNodeInfo and rename the loop variable from spec to info so it matches.

The logic stays untouched. Parent lookup, the fallback to top level for unknown or later-declared parents, and the quiet_ toggling all behave as before. The declaration in the header, and probably every caller that builds these vectors, need the same rename, and I still need to check those places. A test should confirm that nesting by parentKey and the kKeyRole data come out as they did before.